When I retrieve a DAT image from a unit (or open one), there is no way to keep it as a file. The image window's File menu has only Close, Download DAT and File Status. I want Save and Save As for images, so a retrieved image can be named, written to disk, and opened again later.

The image menu built in ImageMenu offers Close, Download DAT and File Status, and AddFileOpening and AddFileEnd wrap those entries. Nothing in it reaches a save path. A freshly retrieved image has no path name, so its bytes are lost when the window closes. I'll put "&Save\tCtrl+S" and "Save &As..." with kFileSave and kFileSaveAs between Close and Download DAT, each group followed by a separator. I'm reusing the existing command ids rather than adding image-specific ones, so the frame's image command target can claim them and route them to the DAT document, which decides whether to ask for a name. While I'm here, the toolbar's kCompileScript icon changes from "go-down" to "run-build-install".

The menu is only wiring. The document still needs save handlers, and the frame's image command handler must accept both ids. Those live elsewhere and need checking. A test should retrieve an image, then confirm that Save is enabled and prompts for a name. After saving, the title should follow the new name, and reopening the file should give back the same bytes and list it among the recent files.